ParseInteger only reports success or failure through a bool and an out-parameter. Callers cannot tell an empty string, trailing garbage and a value too large for 64 bits apart. It should say why it failed and where, so callers can report useful errors. Every caller, including the --listen parser, must keep working.

Today ParseInteger takes the text and an int64 reference, and returns false on any failure. Callers like ParseListen have to declare a zero-initialised variable first, then check the bool. The reason for a failure is lost: from_chars can say out-of-range or stop early, but both collapse into false. I am turning it into a function that returns Result<std::int64_t>. An empty string gives kMalformed, overflow gives kTooLong, and anything that stops short of the end gives kMalformed with the offset of the stopping point. A leading '+' is still skipped.

That changes every caller. In ParseListen I read *port after checking the result, and keep the same range check, 0 to 65535, plus the non-empty host test. The "--listen wants HOST:PORT" message stays the same. The other call sites get the same mechanical rewrite: the price parser, the INI bool reader, VAT booking, the config rates and patience, the MM/YYYY helper, and the tools. The price parser needs care, because it used to write straight into filePrices. Tests should check that a port of 65536 or above, a negative port, an empty port, a port with trailing text, and an overflowing port are all rejected. A plain valid port and a "+"-prefixed port should still be accepted.